The test memory watch samples resident memory every few milliseconds on its own thread, so a buffer that is allocated and freed between samples goes unseen. A test meant to catch a large file being copied during signature verification needs the true peak, however briefly it was held.

Today memory_watch takes resident_bytes() as its base and starts a thread. That thread reads /proc/self/statm in a loop, raises an atomic peak_ by compare-exchange, and sleeps 2 ms between reads. The destructor stops and joins the thread. Any allocation shorter than one sample interval can be missed. A full copy of a 64 MiB file made inside verify_launcher_signature and then released is exactly that kind of short spike. Sampling faster would only narrow the gap, never close it.

The kernel already tracks the maximum as VmHWM in /proc/self/status, and on Linux 4.0 and later, writing 5 to /proc/self/clear_refs resets that mark to the current resident size. So the constructor resets the mark, then records base_. peak_growth() reads VmHWM through a new private peak_resident_bytes() and subtracts base_. That removes the thread, the atomics and the destructor.

There are two edge cases. First, the mark belongs to the whole process, so only one watch can be meaningful at a time, and the header comment should say so. Second, if the reset fails or VmHWM cannot be found, the watch should report it with ADD_FAILURE rather than silently returning a wrong number.

The test should sign a 64 MiB buffer, then verify it under a watch. It should expect peak growth below half the buffer's size.